When the servent cannot open its listener on the configured port, because another program already holds it or for any other reason, it says nothing. The user never learns why nobody connects. The failure should be reported on standard error and in the dialogs, once per attempt.

Right now both `start()` and `setPort()` call `listener_.reopen(identity_.port())` and ignore what it returns. The servent keeps running without a listener. It can still connect out, search and download, but inbound links never arrive, and the user has no way to tell why. I'll put one private `listen()` in the header and have both paths call it, so the report lives in one place. The header comment on `setPort` will say a failure is told once per attempt.

When `reopen` fails, I read `listener_.error()` for the cause. EADDRINUSE gets its own plain message naming the port and saying another program is using it. Any other error gets `strerror` text. The message goes both to stderr with a program prefix and to `dialogs_.showMessage`. The headless dialogs driver probably needs a "message: <text>" line so tests can see it. A test should bind the port first, then check that the message appears exactly once for each start or port change.